When a GIF is recorded, the survey pass stops on every frame while the changed rectangle is fed into libimagequant's histogram. Reading and converting the next frame waits for that work, so the survey takes longer than it needs to on long or busy recordings. The histogram work should overlap with reading the following frames. The palette and the output must stay exactly as they are now. Memory use must stay bounded, and out-of-memory and colour-selection failures must still reach the user with the same messages. Writers should close cleanly even when a write is cut short.

Today `survey` converts the changed rectangle from BGR to RGBA in `m_rgba`, a buffer that `begin` sizes for a whole frame. `addPendingToHistogram` does the same for the deferred rectangles from `m_pendingColours`. `addToHistogram` then calls `liq_image_create_rgba` and `liq_histogram_add_image` inline. The caller waits for the histogram to take every rectangle before it can look at the next frame. That add is the part worth moving off the survey's path. The conversion itself is cheap, and it has to read the frame while the frame is still there.

I'm giving the `Quantiser` one worker thread and a queue of owned RGBA buffers. I'm not splitting the work across several threads. Adding images to a `liq_histogram` from more than one thread at once is probably not something the library allows. A single consumer also keeps the rectangles going in in the order given, so the resulting palette should match the synchronous one. Because the worker owns the histogram while it runs, nothing else may touch `histogram` until the queue is empty. So `choosePalette` has to `drain` before `liq_histogram_quantize`. The destructor sets `m_stop` and joins. On an abort this drops whatever is still queued, and that's fine because the writer is going away. `liq_image_create_rgba` does not copy the pixels, so each buffer must stay alive until `liq_image_destroy`. `addNow` keeps it alive that long.

Buffers become owned vectors of the rectangle's own size, so the shared `m_rgba` goes away from both `begin` and the header. To avoid allocating for every frame, the worker returns finished buffers to a spare list, and `buffer()` hands one back when it can. `add` blocks while eight rectangles are already waiting. That bounds the queued memory to those eight plus the one in progress, while still keeping the thread busy. Each `resize` can now throw, so both callers catch `bad_alloc` and report "Недостаточно памяти" as before.

A failure now happens on the worker, away from the call that queued the rectangle. I'm recording it as a small enum, with memory and colours kept apart, so the messages stay distinct. `add` returns false once any earlier rectangle has failed. `addToHistogram` then asks `drain` for the reason and passes it to `histogramFailed`. The same mapping serves `choosePalette` when the failure only appears at the end. `histogramFailed` takes an `int` because the enum belongs to the nested struct, which is defined only in this file and not in the header. The error therefore surfaces one call late, or at palette time, and I think that is acceptable.

If the thread can't start, `std::thread` throws `system_error`. I catch that and fall back to doing each add immediately in `add`. In that path `m_failure` is written without the lock, which is harmless with no other thread. `drain` still returns it, because the queue is empty and `m_busy` is false. The wait predicates also include `m_failure != None`, so neither `add` nor `drain` can hang after the worker fails. The worker keeps consuming after a failure, and that's harmless.

A test should check several things. The palette and output bytes should match a synchronous run for a multi-frame input, including the deferred-pending path. A forced histogram failure should come back with the right message, both from a later `survey` and from `choosePalette`. Destroying a writer with a full queue should return promptly. The no-thread fallback should still produce the same result.